On the orders board, some actions are allowed only to a manager: a refund, a cancel, or handing over an order that still has a debt. When the board's own database login is refused for one of these, the action simply fails. The session should be able to supply a manager's login, and the board should retry the refused action with it, so a manager can complete the action without switching accounts.

Today `recorded` takes a change with no arguments. That change builds its `OrderBook` on `s->shop` ahead of time, so every status change and payment is bound to the board's connection. When the database answers `StorageFault::NotPermitted`, nothing else can be tried. To run the same change over another login, the change has to receive the connection. So `recorded` will pass a `Connection &`, and I'm splitting off `recordedOn` to do the transaction plus its audit record on a given connection. `recorded` calls it on the shop connection first. Only if the fault is NotPermitted and a manager login is set does it open a second connection, with the same URL but the manager's user and password, and run the change again there.

The connection is opened lazily and kept. The thread's final task closes it too. `setManagerLogin` stores the login on the thread and closes any old manager connection, and an empty login turns the retry off. If the manager connection fails to open, its fault and error text go back to the caller. Tests should check several cases: no retry on faults other than NotPermitted, no retry without a login, a retry after NotPermitted once a login is given, and no retry after the login is cleared.